Some lines in this support source file run past the project's line-length limit, and formatting is inconsistent with the other sources. I want it brought in line with the common formatting style so formatting checks and future reviews stay clean. Behaviour must not change.

Two places in this file break the column limit. The first is the definition of `hostText`, which takes the device, the member-function pointer getter and the capacity all on one line. The second is `contains`, a whole function body written on a single line. The matching `hostText` declaration in the header has the same overlong form. The other sources need the same treatment: the `ZRHDS_DEVLOG` macro, `HostBuffer::shortCapacity`, and the fake OS utility signatures. Hand-wrapping each line risks drifting from the style, so I apply the formatter's limit the same way everywhere. In a few places, such as the `run` signatures and `logMessage`, that means joining lines that were wrapped shorter than needed, not only splitting long ones.

Nothing semantic may change. Signatures, the null-device early return in `hostText`, the `shortCapacity` clamp, and the `find` against `npos` must stay token-for-token identical. The declaration and definition of `hostText` should wrap the same way. The existing tests should pass unchanged. A formatting check over the tree is the useful thing to pin down, so it doesn't regress.